When a pad is pressed, its clip only starts in the next block the engine fills. By then the sound server already holds a queue of frames it has taken but not yet played. That queue delays the sound by its whole length, which an operator hears as lag between the key and the sound. A press should start sounding inside the frames the server still holds. It should play from the clip's first frame and continue into later blocks with no frame lost or doubled.

Today the fake server in the engine tests calls each output's callback once per period and appends the block to a log. A press therefore cannot be heard earlier than the next period. The real PulseAudio output, though, keeps frames that are not yet played, and the engine can be told about them through a late-start callback. I'm adding support for that to the fake. It gets a `setLateStart` override, plus `setQueue(frames)` to say how many of the last frames it took it still holds unplayed. Before each normal callback, if a late-start callback is set and the log holds at least that many frames, the fake asks for a late block of `m_queue` frames. If the callback returns a positive count, the fake mixes that block into the tail of the log. The engine side that answers this callback probably still needs a look so it can start fresh playbacks there and keep the clip position continuous.

The test sets the queue to 512 frames. It loads a clip, waits until more than 4096 samples have played, and records how many frames had played at the press. After playback ends, it looks for the clip's start with `findStart`. The search window runs from 640 frames before the press point up to one frame before it. This pins down three things. The start falls inside the queue. The match covers half a second of the clip, so nothing is dropped or repeated across the block boundary. And the output before the start is exactly silent, so the clip is not doubled.